PDF export is incomplete today. When it runs, it reports the messages it counted, but it writes no PDF files at all. Users need a PDF export that really writes a readable PDF per chat, from the command line and with no window, for every source (the app folder and a local database).

Right now the export job test `PdfIsCountedButNotWritten` locks in the broken behaviour. It builds an `ExportMessagesThread` with `MessageExporter::Pdf` and a recording progress form. It expects an exported count of 12, and it expects no file at the output path. Once PDF export actually writes output, that assertion is wrong. The test also pins a single-file path like `x.pdf`, while the real output is probably one file per chat in a folder. So I am deleting it instead of rewriting it in this file. Other tests here, like the unknown-format case writing nothing and the progress tests, stay as they are.

Coverage moves to the CLI jobs test. It runs `export --format pdf --out folder` for both `--line` and `--localdb` sources. It should assert a zero exit code and the "Successfully exported N Messages." text. It should also check that every file ends in `.pdf` and starts with `%PDF-`, that nothing is reported missing, and that both sources produce the same file names. Running headless matters because PDF rendering must not need a window.